Someone switching to this client from another IRC client has to re-enter their servers, nicknames and identity by hand. The Connect settings page should let them import settings from other IRC clients. This should be a button beside the existing server buttons. It should open an import dialog, and whatever is imported should show up in the server tree and the identity fields right away.

The ConnectPage builds a vertical panel of PanelButtons: connect, disconnect, new folder, new server, edit, up, down, clear recent and delete. Most of them are bound to ServerList actions. Disconnect is the exception: it emits DisconnectRequested so that the window does the work. Import fits that second pattern. The page should not know about the import dialog or about applying settings to the nickname list and notify settings. So I add an import_ button, labelled "Import settings" with the tooltip "Import Settings of Other IRC Clients". I append it to the panel loop after delete_ and connect its clicked signal to a new ImportRequested signal. I also expose ImportButton() as an accessor, and the header comment should stop saying "nine buttons".

Elsewhere, MainWindow listens for ImportRequested and opens a fresh ImportDialog each time with WA_DeleteOnClose, so a second import works. ApplyImport feeds the client's lists. YouPage then needs to refresh its name, email and ident fields on IdentityChanged. My understanding is that ShowButtons does not touch import_, so the button probably stays enabled always; that is worth checking. A test should pin down that clicking ImportButton() emits ImportRequested exactly once, and that the button sits after Delete in the panel.